The download record for the running operation lives as loose path strings on the shared link state, next to other per-operation flags. When a parameter file's last block is acknowledged, its entry should be recorded for the operation actually running. That keeps per-operation data out of the link state and makes resume bookkeeping follow the operation.

Right now, when the terminal acknowledges a file's last block, OnParaBlockAck checks whether s.RecordPath is non-empty. If it is, it calls data::WriteDownloadRecordKey with RecordPath and RecordCopyPath, keyed by StepIndex + 1 plus ".dat" with the value "1", and logs RecordWriteErr if the write fails. Those strings are leaving LinkState, and the running transfer operation now owns the record as optional paths. So this handler has to ask ctx.operations.Current() for its DownloadRecord() instead.

No current operation, or an operation without a record, should skip the write, just as an empty path does today. An optional conveys that better than an empty-string sentinel. The write call and the error log stay as they are. A test should cover three cases. A transfer that has a record writes the key for the acknowledged step. Having no operation writes nothing. A failed write still logs RecordWriteErr and still advances StepIndex.